The web request queues that parse large answers and decode pictures run their workers at the same scheduling priority as the GUI thread. On a small machine, several cores of decoding at once leave the window waiting its turn, so the interface stalls. Work on these queues should yield the processor to the user interface, while other queues keep normal priority.

Today the OperationQueue constructor takes only a width and starts that many threads, each running work(). Nothing sets their scheduling priority, so they inherit the process's own. The web request queues in WebImageApi and the other web API do heavy parsing and picture decoding on these threads, competing equally with the GUI thread. I want a per-queue choice: a Priority enum with Normal and Background, defaulting to Normal so existing callers such as the submission queue keep their behaviour, and both web request queues opt into Background.

On Linux the nice value is per thread, so each worker can renice itself at the top of work(). I get the thread id through syscall(SYS_gettid) and read its current value with getpriority. Because -1 is a legal return, I clear errno first and only call setpriority when errno stays zero. The new value is the current one plus 10, capped at 19. If anything fails, the thread just stays at the process priority, which is acceptable. A test should queue one job per priority and read the job thread's nice value: a Normal queue matches the caller's, a Background queue gives min(own + 10, 19).